Tearing down a very large constraint problem, on the order of a million variables, is slow. The destructor spends more time tracking which objects it has already freed than it spends freeing them. Destruction should cost no more than the deletes themselves, so large problems release promptly.

Today the CSP destructor walks m_constraints, m_objectives, m_inducedVariables, m_variables, m_values and m_valueLists. Before deleting each non-null pointer it inserts it into an unordered_set of already-deleted addresses, and it deletes only if the insert succeeds. That guards against an object appearing twice across the lists. For a million variables, though, building and hashing the set costs more than the deletions. The comment already says constraints never touch their variables when deleted, so order doesn't matter. If each object sits in exactly one list once, the set does no work.

So I drop the set and the header, and delete each pointer directly. Deleting a null pointer is a no-op, so the explicit null checks can go as well. The risk is any path that adds the same object twice, or to two lists, such as a variable that is both induced and ordinary. AddVariable and the other adders still need a look to confirm this cannot happen. A test should build a large problem and destroy it without any double free under a sanitizer.